The lane-heavy rendering paths (scene point plotting, batched segment drawing, the rasterizer's line walking) are compiled only for the baseline x86-64 instruction set. They should use SSE4.1 or AVX2 when the processor has them. Output must stay pixel-identical on every machine.

Today the header that defines Float4 and the other lane types only picks up emmintrin.h, so every vector operation is built for SSE2. Selects turn into and/andnot/or sequences, packed minimums cost more, and two-operand forms add moves. The hot spots are PlotScenePoint, the body of DrawWaitingSegments and Rasterizer::WalkLines. Raising the compile flags globally would break older CPUs. Hand-writing intrinsics per ISA would triple code that must stay term-for-term equal to the general path. So I want a macro in this header that expands to gnu::target_clones("default", "sse4.1", "avx2") on x86-64 GCC/Clang and to nothing elsewhere. The loader then picks the version the processor supports. The clones do the same IEEE operations, so pixels match, as long as the build doesn't allow contraction into FMA. That still needs a check.

The macro also honours an opt-out, SV_NO_LANE_CLONES, so the sanitizer build runs the baseline only. Clones can't be inlined. So I drop [[gnu::noinline]] on PlotScenePoint, since it is implied now, and note why. DrawWaitingSegments keeps its noinline wrapper and forwards to a cloned DrawWaitingSegmentsInLanes. In the rasterizer I define WalkLines before its callers. Tests should compare framebuffers between the default and sse4.1/avx2 builds, or against the SV_NO_LANE_CLONES build, for points and lines, including partial lane counts.